The XML name table and the generator's text pool each hand-roll the same power-of-two, linear-probing hash table, with its own placing, growing and rehashing. I want that logic to live in one shared place, so both tables behave alike and a probing or growth fix lands once.

Today XmlNameTable keeps a std::vector<Slot> sized to a power of two, a slot being free when its name is null. intern() probes linearly from hash & mask and gives up after kMaxProbes. After appending a name it calls grow() once names_.size() * 2 exceeds the slot count, then place(). CTextPool repeats the pattern over string_views, a null data() marking a free slot. It keeps its own size_ and rehash(), and clear() shrinks back to SmallTable. A shared OpenAddressTable, parameterised by slot traits that say what a free slot is and how to rehash one, removes place(), grow() and CTextPool's rehash(). Each owner then only supplies an equality predicate to probe(). I keep the trait types nested and private, and I leave the hash functions alone.

The edge cases are an empty table (slotCount() == 0, seeded to kInitialSlots or SmallTable), and the probe cap giving npos, which intern() must still turn into nullptr. Another is growth between the lookup and the fill: when makeRoomForOneMore reports a rehash, the free index is stale and I must probe again for a free slot. The old grow() doubled only once the new name pushed the table past half full; whether the shared growth check fires at exactly the same count still needs a look. Tests should pin that repeated names intern to one pointer across growth, that CTextPool::size() counts distinct texts, and that clear() keeps the table usable.